Right-to-left text in PDF output lands in the wrong place when the input resolution differs from the screen's, and a rotated right-to-left line is pulled sideways instead of back along its own direction. Right-to-left lines at the band edges are also kept or dropped by the wrong rule. Separately, link URIs lose characters that fall outside the Windows-1252 code page. Placement and links should match what readers expect.

In WriteStoredRuns a right-to-left line that is not from a metafile is moved back by the summed natural width of its stored runs, plus inter-character spacing for runs that need no script processing. That total is taken straight off FRunTextX. It ignores the scale between ScreenPixelsPerInch and InputXRes(), while the point itself is placed at the input resolution, so the shift comes out too short or too long. It also ignores the line's angle. I will scale the total by ScreenPixelsPerInch / InputXRes() and step back along the angle of the first stored run: X decreases by the cosine and Y increases by the sine. I read the angle from FRunStoreList.front(), so the branch needs a guard against an empty list. The same scaling belongs in HTMLTextOut, where each run's advance should be its drawn width, so the next run starts where the previous one ends. The band test also needs a right-to-left flag. Such a line lies before its point unless it is centred, so IsTextPointInsideBand should take that flag.

In WriteLinks the target is passed through ToCp1252, which loses anything outside that code page. Building the address from the target and link.Kind, through LinkAddressForURI, should keep those characters. I still need to check how that function encodes each kind of link.

The tests should cover three things. First, right-to-left text at both band edges with each alignment. Second, rotated right-to-left lines. Third, a link whose target has non-Latin characters.